When a channel is played sped up, it is treated as sampled at speed × A, and the speed stage can lower that to any rate. The rate check still refuses any output rate at or below the channel's analog rate A, so useful sped-up rates, and channels whose A is above 44100, are rejected. With a speed above 1, any whole-number rate from 1 Hz to 44100 Hz should be accepted.

Today CheckPlayRate rejects a typed rate below A with kFreqTooLow. After the upper-bound and analog-rate checks, it truncates the rate to a whole number and rejects it again if that is not above A. That is correct for plain playback, because resampling only raises the rate. With a speed above 1, though, the channel counts as sampled at speed × A, so A stops being a floor. I'll add a speed parameter that defaults to 1, so existing callers behave as before. The entry bound becomes 1 Hz when sped up and stays A otherwise. The truncation check becomes "whole < 1" when sped up and keeps "whole ≤ A" otherwise. The 44100 cap stays, and so does the kError path for a zero, negative, infinite or NaN A. That path should still fire when sped up, since the build needs a real A to work from.

For the cast, the rate sits in [1, 44100] when sped up, so converting to unsigned stays defined. NaN fails "f < lowest", so I need to check how it is refused later and test it. The header comment and the CLI's Prepare call have to pass o.speed, and the --rate help text needs updating. The tests should cover these cases with speed above 1: a rate below A is accepted, and so is one equal to A. When A exceeds 44100, 44100 is accepted and 60000 is refused, and 44101 is also refused. 0.9 is refused, 1 is accepted, and NaN is refused. A frame rate of 0 still gives "Error".